The catalogue test and the --check fault-planting helper each decode EBML length markers with their own bit arithmetic. Tests should judge IDs and size fields by the same rules the real decoder uses, so a test and the walker cannot quietly disagree about what is valid.

In the catalogue test, each element key is checked with hand-rolled arithmetic. The length comes from the key's magnitude, and then the first byte must carry the matching marker bit and stay below the next bound. The makeUnknown helper in the check tests scans the first byte's leading bits to find a size field's length. Both repeat logic that the decoder already owns. If the decoder's rules ever differ, for example on reserved or out-of-range leading bytes, the tests would keep passing against their own idea of a valid ID.

So I encode the key with ebml::id and ask EbmlDecoder::readId to read it back. The test then expects the byte count read to equal the stored size, and a failed or short read reports the element's name. makeUnknown uses EbmlDecoder::length on the first byte. Both files need ebmldecoder.h included. The test should pin down that every catalogue ID round-trips through the real reader at its full length.